The header that gathers every Windows adapter into one platform is moving into the plug-in layer, so the adapter tests can no longer include it from its old place. Those tests should still build, and they should pull in only the individual adapters they actually exercise. The registry test's table of expected values should also read as a clean table, one row per value with lined-up columns, rather than wrapped by the formatter.

This test file reaches the adapters through win32/Win32Platform.h, the one header that builds the whole platform. Other code switches to plugin/Win32Platform.h, so the old include stops resolving. I could point this file at the new path as those files do. But these tests construct and check adapters one by one: the registry, and probably the code page, connection system, credential protection, module source and system facts adapters. So I include Win32CodePage.h, Win32ConnectionSystem.h, Win32CredentialProtection.h, Win32ModuleSource.h, Win32Registry.h and Win32SystemFacts.h directly. That keeps the tests tied to what they use rather than to how the plug-in assembles its platform. I still need to check that each header compiles on its own, and that no test body relies on something only the aggregate header provided. If one does, that is the header to add, not the aggregate.

While I'm in the registry test, the Expected table is wrapped by clang-format, so the proxyserver, proxyport and includedir0 rows have uneven shapes and the types don't line up. I wrap the table in clang-format off/on so each row stays on one line with aligned columns. The data is untouched: the zero-terminated proxy string, the little-endian port bytes 0x90 0x1f 0 0, and the raw bytes of entry. No new test is needed. The suite should build and pass exactly as before, and each value should still read back with its type, size and bytes unchanged.